The window-procedure hook component still subclasses, chains and unhooks windows through the ANSI window APIs, while the framework's application and utility windows now register and create wide classes and titles. A hooked Unicode window risks being treated as ANSI, with text in messages squeezed through the code page, and with the procedure pointers read back not matching the ones installed. The hook should install, forward to and restore the previous procedure in the same character set the framework's windows use. Then messages reach the form unchanged and unhooking restores exactly what was there before, including for MDI frames.

TWndProcComponent finds its window in GetOwnerHandle, which for an MDI frame without HookMDIFrame looks up the "MDICLIENT" child with FindWindowExA. NewWndProc reads the old procedure with GetWindowLongPtrA and installs the bound one with SetWindowLongPtrA. WndProc forwards with CallWindowProcA, and RestoreWndProc puts prevWindowProc_ back with SetWindowLongPtrA. The windows this framework creates, TApplication and TUtilWindow, are moving to RegisterClassW, CreateWindowExW and DefWindowProcW. Mixing the A calls into that chain is the problem. Setting a procedure through the A variant probably marks it as expecting ANSI messages, so text-bearing messages get converted on the way and characters outside the code page are lost. Reading it through the A variant may hand back a translation handle instead of the raw pointer, and passing that handle on to CallWindowProcA adds another conversion.

The fix is to use the W family everywhere the component touches the procedure: the lookup, the get, both sets and the forwarding call. It is not enough to change only the install. Get, set and call have to agree, or the stored prevWindowProc_ and the pointer handed to CallWindowProcW come from different character sets. The MDI client lookup becomes a wide string as well. Nothing else in the logic changes. The restore check on prevWindowProc_, hookedWindow_ and GetOwnerForm() stays as it is. So does the behaviour where restoring cuts out a subclasser that hooked later.

The hook tests have to follow. Their own subclass procedures, CurrentProc, SubclassEarlier, the later subclasser and the test-made MDICLIENT all need wide calls, or the tests themselves would reintroduce the mismatch. A test should pin down that after RestoreWndProc, CurrentProc returns exactly &EarlierSubclass. It should check that a probe message still reaches the earlier procedure through the hook, and that the MDI client rather than the frame is hooked when expected. A text message carrying non-ASCII characters through the hook would probably be worth adding too.